The bookmarks list and the folder file list each keep their own copy of the same table code: building the "fileCell" for a row, finding the file cell under a row, and producing the firm-press preview of a file. The copies have already drifted in small ways, such as where the missing-file check happens before `isReadable()`, and whether the cell gets a delegate. Any fix to one list has to be repeated by hand in the other. Both lists should share a single behaviour for these three things, so that they act alike and later changes land in one place.

Today `BookmarksController::cellForRowAtIndexPath` dequeues or makes a `VeskFileCell`, returns it bare for a row outside `m_files`, and otherwise sets the file, calls `setup()` and sets itself as delegate. `VeskFileListController` does the same but never sets a delegate. Bookmarks has a private `fileCellAt` that returns the cell only when it is a file cell with a file. The file list repeats that cast and null check inline in `didSelectRowAtIndexPath`, `editActionsForRowAtIndexPath` and its preview code. Both preview methods repeat the same block: get a viewer from `m_utility` if the file is readable, otherwise call `postTapNotification()` and return null, then set a preferred content size of 0×400 and the source rect.

I'll move all three pieces into free functions beside `unloadFileCells`. The cell builder takes an optional delegate that defaults to null, so the bookmarks list keeps passing `self()` and the file list passes nothing, which keeps its current behaviour. I prefer this to a shared base class. The two controllers differ in everything else, and the helpers need only the table, the file vector and `Utility`. The preview helper keeps the stricter `cell->file()` check from the file list. For bookmarks that check is redundant after `fileCellAt`, but it makes the helper hold up when called with any cell. The member `fileCellAt` leaves the bookmarks header. Its `PlatformUtilities` include probably becomes unused once the preview code moves out, but I still need to confirm that nothing else in the file relies on it.

Tests should pin three things. A row outside the file list, including a negative row, gets an unconfigured cell. The delegate is set only when one is given. A missing or unreadable cell yields null and posts the tap notification, while a readable one gets the 400-point height and the cell's frame as its source rect.